Several Qt test sources no longer match the project's formatting style. Some lines run past the column limit: a helper's parameter list, a long boolean return, QCOMPARE and QVERIFY calls, a one-line for loop and a brace-initialised array of help-page steps. The trailing comments in one report-drawing test are also aligned unevenly. Please bring these files into line with the formatter so that running it leaves them untouched. That keeps later diffs about real changes rather than whitespace. Test behaviour must not change.

The test helpers and cases are correct, but the layout has drifted from what the formatter produces. In the drawing test, the `Find` helper's signature and the `Inked` bounds check are each a single overlong line. Two QCOMPARE calls that check text positions also run past the limit. In the dotted-line test, the trailing comments after the QVERIFY calls do not all start at the same column, with three, six, two and eight spaces before them. In the screens test, one QVERIFY on a `@dots` string, the loop over boxes 101 to 104, and the `steps` array are all too wide. The array packs two pairs onto each line.

I want exactly the output the formatter gives, not hand-tuned wrapping. That way the next formatter run is a no-op. So I break the `Find` parameters one per line after the first, aligned under it. The `Inked` condition splits after an `&&`, with the continuation aligned inside the return expression. The QCOMPARE calls put the expected value on a continuation line. The QVERIFY on the report text breaks right after the opening parenthesis. The `steps` initialiser becomes one pair per line, aligned after the opening brace. The trailing comments move to a single column two spaces after the longest statement in that block. I won't shorten names or restructure anything to dodge the wrapping, because that would go beyond a style fix.

Nothing semantic may shift. Splitting arguments inside QCOMPARE and QVERIFY is harmless, because the preprocessor joins them. The for loop keeps its QVERIFY as the only statement of its body, now indented on the next line without braces, so the scope is unchanged. The array keeps the same twelve pairs in the same order, which matters because the help-page walk depends on that sequence. No string literal is altered, including the `@dots 150 5800 4800 7900 19000 6 #FF0000` expectation. Other test files in the project probably have the same drift and may need the same treatment.

For verification, both test classes should pass exactly as before, and running the formatter over these files should report no further changes. No new test is needed.